The end-to-end tests cannot see what the shell itself heard, for example which navigations or new-window requests reached it. They can only infer it from outside. The test build of the app should report those observations back to the tests, so that shell behaviour can be asserted directly. Release builds must stay unchanged.

Today the test entry point calls ume::app_main with the compiled values, the trusted certificate for the loopback product site and the setup steps. Nothing else goes in, so the tests have no way into the AppBuilder before the app is built. app_main is gaining a before_build callback that takes the AppBuilder and is passed through inputs.before_build. The cleanest use is for this test main to pass ume_e2e::add_hook_observer from a test-only header. That registers observers on the builder without touching the shared routine. The release entry point probably passes nothing, or an empty function, so it gets no hooks. That still needs a look, and so does whether run() tolerates an empty before_build.

The header comment should now say that release builds lack both the certificate trust and the hooks. Tests should pin down what the observer reports. One example is the new-window features, which are now read relative to the opener's GTK geometry. A window.open with no size or position should report neither. A window.open with an explicit size should report exactly that size.